A TLS server stream can only finish its handshake by blocking on the accepted socket until the handshake completes or times out. A caller serving many connections needs to advance the handshake without waiting, then learn whether it is done or still waiting on the peer.

Today `runHandshake` loops over one attempt of SSL_connect or SSL_accept. It clears the error queue, calls the step, maps `SSL_get_error` through `eventsFor` and, when more I/O is needed, blocks in `cvSocket_WaitHandle` until the deadline runs out. The single attempt is tied up inside that wait loop, so nothing can run one try and then return. I'll pull the attempt out into `stepHandshake`, declared next to `runHandshake` in this header. It returns 0 when finished, the poll events it is waiting on, or -1 with `error` filled in. `runHandshake` keeps its loop and timeout and calls it.

Because -1 means failure, the events value must never be negative. Zero from `eventsFor` already means failure. On top of it there is a server accept-step entry point, and the stream gets a `continueHandshake`. The stream must create the SSL session only once across repeated calls. It also needs to expose the socket handle so the caller can poll for readiness.

Tests should check three things. Repeated steps against a slow client return "waiting" and then "complete". A bad peer yields a failure with a logged reason. The blocking handshake still times out as before.